If a Python watch callback drops the last reference to a server, the state is deleted on the library's event thread. That deletion can end the library's last initialisation, and that end waits for the event thread itself, so the process hangs. Releasing the last server reference from inside a callback should work without deadlocking.

Today EventHandler::handleEvent takes the interpreter lock and calls the Python callable on the library's event thread. The deleter that makeServerState installs drops the watches, releases the lock and then deletes the ServerState inline. If the callback holds the last Python reference, for example by clearing a variable or letting a closure die, the deletion runs on the event thread. The state may own the library's last initialisation, and ending that waits for the event thread to finish. The thread ends up waiting on itself. The deleter cannot see which thread it is on, so I want a thread_local flag that is set while a callback is running. I will expose it through a static EventHandler::inCallback().

For the flag I will use an RAII scope inside the try block, so it gets cleared even when the callable raises. In the deleter, when inCallback() is true, the delete goes to a detached std::thread. Otherwise it stays inline as before. I considered always detaching, but the inline path is fine off the event thread, and a process exit could cut off a detached delete. A test should drop the only server reference inside a watch callback and check that it returns. A second test should check that an ordinary drop still closes the handles synchronously.